A canvas edited in place over and over, for example by thousands of exclusive-or segments, keeps every vector operation forever. Memory and repaint time grow without limit. The vector drawing should stay bounded and still match the raster, with no exclusive-or drawing lost or drawn twice.

Right now `record` appends a `VectorOp` for every drawing call. The record only starts anew when an operation covers the whole raster opaquely, through `restartIfCovered`. A picture that is only drawn over in place never triggers that, so the record grows for as long as the program runs. My fix is to cap the record. Once it reaches the limit, I clear it and bump `m_restarts`, the same way a covering restart does. Then I seed the record with a new raster kind that holds a copy of `m_image` placed at (0,0) with the canvas's width and height, and teach `paintOps` to draw it. I can't simply drop old operations, because exclusive-or drawing depends on everything drawn before it.

The tricky part is the operation being recorded at that moment. The rule I'm relying on is that the raster already holds it. So `record` must still return an op the caller can fill in, but that op must paint nothing. A plain `Fill` that is not filled and has no exclusive-or set does that. Otherwise the first operation after the restart would be drawn twice, and for exclusive-or that would cancel it out. The header needs the new kind, an image field, the limit constant and updated comments. I also need to check that whatever reads `m_restarts` treats this restart like the covering one. The test should draw many more exclusive-or segments than the limit and check that the vector surface matches the raster.